The options kernel and the pairs loop each keep their own count of bars already marked, and each repeat the same logic for filling quiet, unflagged bars: flat cash, or sampled through the open position. Every bar mark has to advance that count by hand, so the two copies can drift apart. The bookkeeping should live in one shared place, with the equity curves unchanged.

Right now `run_options_kernel` keeps a local `marked` index, and `mark_until` reads it. That lambda clamps `to` to `n - 1`, returns early if `to <= marked`, and otherwise calls `mark_run` with a `HeldOption` sampler or `mark_flat` for the gap. Every explicit `curves.mark(equity_at(i))` must then set `marked = i + 1`. `run_pairs_loop` copies this with `HeldPair`. The marked count is really a property of `RunnerCurves`, since it counts the bars it has recorded. So I'll have `mark` bump a private `marked_` itself. A single `mark_quiet(to, holding, cash, held)` replaces `mark_flat` and `mark_run`, filling from `marked_` to `to`.

The sampler must be built lazily, through a callable. While flat, `held` is empty and dereferencing it would be invalid. The options clamp to `n - 1` stays in the caller, so the final bar is still left for the end-of-data close. A test should compare the curves before and after on runs that have flagged bars back to back, on a flagged last bar, on a run that holds through the gaps, and on a run with no flagged bars at all.